Today -rd, -sd and -start can do nothing and the run still exits as if they had worked. This happens when the range meets no entry, or when -start's entry is missing or has an unusable first block. Such a run should fail with status 1 and a message naming the option. Otherwise scripts cannot tell that the edit never happened. The merge step also needs to know the second image's path.

In runKestrel, showDirectory is called for the listing and nothing comes back from it. The entry edits happen inside that walk, so the caller cannot tell whether -rd or -sd changed any slot or whether -start wrote a new address. I'll have showDirectory return what its edits did: how many slots the range changed, whether the -start entry was met, why it was refused, and its start block. A separate check, requireEditsMade, then exits with status 1 when a requested edit did not happen. Keeping the exit out of the walk means the listing still prints first. The check also stays in one place that tests can reach.

mergeDirectories now also takes paths.second, probably so its messages can name the second file. Its definition still needs a look. A test should check each case. A range that meets no slot must exit 1 with the option named, and so must -start on an absent entry or on a refused block such as 18/0. A successful edit must still exit normally.